The round-trip test for zone lighting totals expects the second and third totals as if every case used the same lighting density. Each case actually reopens the file the previous case saved, so those expectations are wrong. The expected values should follow the real chain.

In `the_lighting_total_stays_when_the_area_shows_rounded`, each case types a floor area into "Text1", leaves the field, and checks the shown area and the lighting total. Only the first case starts from a known state. Every later case works on the file the case before saved, so its density is that file's total divided by its floor area, not a fixed value. The current expectations, 999.64 and 1076000021563980000000.00, look like a density of exactly 10.76 times each area. The chained density is 344.37 / 32.005 ≈ 10.75988, and 10.75988 × 92.903 gives 999.63. The third case then carries 999.63 / 92.903 into kE20 and comes out near 1075993263239000000000.00. The third value probably also needs a check against how the stored huge area, shown as 100000002004088000000.00, is represented.

I could reset the file before each case so a single density applies throughout. But the chain is what a user does: edit, save, reopen, edit again. It also exercises the "total stays" claim across repeated saves. So I keep the chain, correct the expected totals, and say in the comment that each case starts from the previous saved file. The shown areas do not depend on density, so they keep their current expected values.